The AVI reader and writer report results through bare global names: kHrOk, kHrFail, kHrInvalidArg, HResult, Succeeded and Failed. The audio format is likewise a bare WaveFormat with a samplesPerSec field. Those short, unscoped names can clash with platform headers that define the same DirectShow-style identifiers, and they do not say where they come from. The result codes, the result type, its predicates and the wave format should live under one DirectShow-flavoured namespace, with the full field names that format uses. Every caller and test should use the qualified forms, and behaviour should not change.

Today the reader tests compare `OpenBytes` and `AVIReader::Open` against global `kHrOk` and `kHrFail`. They also read the audio sample rate through `Format().samplesPerSec`. The same unqualified names show up in the writer tests, the clip analysis tests, the trimmed-copy checks and in production code. That production code includes `CAVIFileImporter::Open`, `ReadAudioSamples`, `CSampleBuffer::ReadSample` and the audio reader's format check. The shared types are being moved into a `dshow` namespace: `kOk`, `kFail`, `kInvalidArg`, `HResult`, `Succeeded`, `Failed` and a `WaveFormatEx` struct whose rate field is `samplesPerSecond`. So every user has to be spelled out again, and this test file is one of them.

I'm choosing to qualify each use explicitly rather than put a `using namespace dshow;` at the top of the test files. A blanket using-directive would bring back the very ambiguity the namespace exists to remove, because a platform header could define `HRESULT`-style names or a `WAVEFORMATEX` nearby. The same goes for keeping global aliases such as `kHrOk = dshow::kOk`. Aliases would let old call sites compile quietly, and half of the code base would keep the old spelling. Writing `dshow::kOk` at each comparison is a bit longer but makes the origin clear. Where a line grows too long, as in the `nostreams.avi` assertion, I'll wrap the expected value onto its own line instead of shortening anything.

The values themselves must not change. `WellFormedClip` still expects success and a 48000 sample rate. `TolerantWalk` still expects both the `hdrl(true)` and `hdrl(false)` files to open. `RefusesMalformedFiles` still expects failure for each malformed case, for the missing path, for a null path and for a 300-character path. The file with only an `avih` must still open with both streams invalid. The field rename from `samplesPerSec` to `samplesPerSecond` has to match the struct definition exactly. Other fields read here, such as `Header().sampleSize` and the importer's `format.channels`, probably keep their names, but that needs checking against the new header. In the importer, `ReadAudioSamples` now holds a `dshow::HResult` and tests it with `dshow::Failed`. The rule that a partial read still hands back what it delivered must stay as it is.

Beyond the files I'm touching, anything else that includes the reader or writer headers and uses the old names will stop compiling. That is the point, but I need to search the whole project for `kHr`, `Succeeded(`, `Failed(`, `WaveFormat` and `samplesPerSec`, so no caller gets missed. `kHrInvalidArg` has to become `dshow::kInvalidArg` in the writer's parameter tests too.

No new test is needed, since this is a rename. The existing assertions already pin down the important facts: success and failure codes compare equal to the namespaced constants, and the audio format reports its rate through the new field. If the suite builds and passes unchanged in meaning, the move is behaviour-neutral. A build where a stray global alias is left behind should be caught by grepping rather than by a test.